On the FSU and IoT Modbus pages, after reading live data from one unit and then switching to another, the reading's device type, valid length and online flag stay on screen. They now seem to belong to the new unit. A switch should show the new unit's fields at their zeroed defaults, as the value and name fields already do.

Today on_dataGetButton_clicked in both FsuModbusForm and IotModbusForm writes dataTypeComboBox, dataLenEdit and dataOnlineCheckBox directly from the fresh record. Only the per-entry fields go through the values_/data_ copy via take, with showValues/showData as the show hook. When followSwitches gives the page a fresh zeroed copy for the newly selected unit, the entry hook redraws dataEdit and dataNameEdit, but nothing touches the whole-record fields. They keep the previous unit's reading. I could clear those three widgets in some switch handler, but that duplicates what the copy already knows. Instead I'll pass a third hook to setHooks that shows the record-wide fields from values_.record() / data_.record(), in a showReading method on each form. The get button then only calls take and resets dataComboBox under a blocker. I still need to check that the third hook fires both on take and on a switch.

The test I'll add to each form reads a record on the first unit and confirms that dataLenEdit shows its length. It then adds or switches to a second unit and expects dataEdit "0", an empty dataNameEdit, dataLenEdit "0", online unchecked and dataTypeComboBox at index 0.